The CSV file mark parser accepts words that the mark writer never produces. A size or seconds field of up to 19 digits that exceeds the largest long long is quietly clamped instead of rejected. Numbers written with leading zeros are also taken as valid. A damaged or hand-edited mark can therefore pass as a real one. Parsing should accept a size or seconds value only in the form the writer uses and within range, and reject anything else, following the same rule the process mark parser uses.

Today CsvFileMark::Parse cuts out the size and seconds text and checks it with Digits, which allows only decimal digits and at most 19 characters. It then reads each value with strtoll and never looks at errno. A 19-digit value above LLONG_MAX passes Digits, and strtoll clamps it to LLONG_MAX, so the mark parses with a value it never held. The later test for a negative size or seconds can never fire, because only digits get through. Digits also lets leading zeros through, so several spellings parse to the same mark.

ProcessMark has a private Number helper with a similar digits-only, errno-checked read. I plan to turn that into one shared reader, RecordText::Number, which takes an upper bound and reads into a std::uintmax_t. It should reject overflow and any value above the bound, and probably a leading zero too, since the process mark's words are meant to match how Text() writes them. I'll call it with LLONG_MAX as the bound for size and seconds, so the casts to long long cannot wrap. ProcessMark will use it with INT32_MAX for the pid and the unsigned long long maximum for start.

The nine-digit fraction is a separate case. It keeps its leading zeros, so it stays on Digits with an exact length check. With the length fixed at nine, Digits no longer needs its 19-character cap. Nine digits cannot reach a billion, so the nanoseconds range check and its constant can go. Tests should cover: LLONG_MAX accepted and one above it rejected for both fields, a 20-digit value rejected, "0" accepted, a leading-zero size rejected (if Number enforces that), fractions of eight and ten digits rejected, "000000001" accepted, and a round trip through Text().